When a long-term run names a weather file (e.g. HMET_QTA) or a rain-gage file (PRECIP_FILE) that cannot be opened, the run should stop cleanly. It should report which kind of file failed and its name, so users can fix the path quickly.

Today the weather-file handles (hmet_fp, hmet_orog_gages_fp, the ALBEDO, VHEIGHT, TCOEFF, CANOPY and WILTING_POINT maps) and precip_file_fp sit in input_state, alongside the general input handles. I am moving them, with hmet_file and hmet_orog_gages_file, into forcing_state. There they are opened "r" at start-up by a weather-and-rain slot of the file opening, next to the interception slot. That groups them with the forcing clocks that read them. The existing rain-event and hmet tests need to follow the handles to var->forcing. The names stay the same, so only the owning struct changes in those references. I am not adding extra checks at the read sites, because the opening is already the place where an unopenable file should stop the run.

The new test drives a long-term run with a card naming a missing file, once for HMET_QTA and once for PRECIP_FILE. It checks that the status is nonzero and that errptr.stop is 1. It also checks that the screen shows "Error: Unable to open hydromet data file." or "Error: Unable to open raingage data file.", followed by "(File: name)". errptr is reset after the loop so the test does not leak state. The quote stripping of the hmet name still needs a look so that the message carries the bare name.